The measuring window is getting a journal of its readings and a recovery question after a crash. The test rig cannot exercise either: it cannot start the window with a journal, and it cannot simulate a crash and restart. Tests need both to check that readings survive.

Today tMeasureRig's constructor builds the form through tFormRig, calls Start, installs the Ftdi responder, presses "MeaBtn" and forgets the setup traffic. Nothing sets a journal folder, so every test runs without one. There is also no way to drop the window abruptly and bring it back. To cover the journal I add an optional journal flag with a false default. When it is set, the constructor points tFormRig's JournalFolder at a "journal" subfolder of the rig's Folder before Start, so UseJournal is applied to the new form. Then it processes events, because the journal only starts once the window is shown. The default keeps every existing caller as it is.

Restart resets the unique_ptr, so no close handling runs, which mimics a crash. It then calls Start again on the same folder and processes events so the recovery question appears and is answered from the Answers queue. Finally it presses MeaBtn to return to the measuring page. I use Form.reset() rather than close() because a regular close would probably tidy the journal away and there would be nothing to recover. I deliberately leave out Forget() after the restart, so a test can see what was recovered. Tests should check that readings taken before Restart come back in List() when recovery is accepted, and that declining leaves the list clean.